If a file the installer must replace is held open by another program, the pack install has to fail cleanly. Files already moved must go back, the failure dialog must name the pack, and the program must exit with 1. Every file should end up exactly as before, with no leftover backup copies and no stale `~tpx.lock`. Setting the old file aside should also work where the file system has no hard links, rather than just reporting "not supported". Users keep custom games in that folder, and a half-finished install would leave them with a mix of old and new files.

Today the POSIX platform offers `LinkFile`, which makes a second name for an existing file with `linkat`. When the file system refuses with `EPERM`, `EOPNOTSUPP` or `EMLINK`, it returns `ERROR_NOT_SUPPORTED`, and every caller must decide what to do next. That leaves the fallback for file systems without hard links scattered across callers. The operation's name also hides its real purpose, which is keeping the old file recoverable so the moves can be undone.

I want one operation whose job is to set the target aside under a backup name. I'll call it `SetAside(target, backup)`. It tries a hard link first, so the target never goes missing. On those three errno values it falls back to `renameat2` with `RENAME_NOREPLACE`, so an existing file at the backup name is never overwritten. Any other link error, or a failed rename, is reported against the target path rather than the new name, because the target is the file the user cares about. The rule belongs in the platform layer rather than in each caller.

Renaming `LinkFile` means the `Platform` interface changes. The Windows implementation probably needs the same treatment and still needs a look, as do the install code's calls. The platform unit test that plants a hard-linked `~tpx.lock` used `LinkFile` only as a setup helper. It should create the link with `std::filesystem::create_hard_link` so it doesn't depend on the renamed call.

The key case is a file that is open elsewhere. I'll open `rules.txt` with read and write sharing but no delete sharing, so replacing it should fail partway through the moves. The end-to-end test should check several things:
- the failure heading shows `"held_open.tpx"` and the exit code is 1;
- after the handle closes, `board.txt` still reads "old" and `rules.txt` still reads "old rules";
- the chess folder holds exactly two entries, so no backup or staged names are left behind;
- the lock file is gone.